When a text stamp uses the file-name or folder-name codes (\f and \F) and the output path has non-ASCII characters, such as "Übersicht/Präsentation €.pdf" or a Chinese name, the stamped text comes out garbled. Paths are UTF-8, but the stamp's text is drawn in the font's code page. Such names should read back correctly, both with Western fonts and with CJK fonts.

In StampDocument::drawText, macro expansion happens first and the font is looked up afterwards. The expanded text is then drawn as if it were in the font's single-byte or CJK encoding. Literal stamp text probably already reaches this point in the right code page. The output path held in the MacroContext does not: it is still UTF-8, so the bytes of "Ü" or "中" show up as mojibake. My fix is to look up the font with findStampFont before expanding. I then convert context.outputPath with platform::utf8_to_codepage, using 1252 for non-CJK fonts and host_charset_codepage(font.charset) when font.is_cjk is set. Expansion comes after that. I convert only the path, not the whole expanded text, because the rest of the text is presumably in the target encoding already and converting it again would corrupt it. This also means the refusal for a missing font happens before any expansion. I need the host_fonts.h and text.h platform headers for this.

The test should write real non-ASCII folder and file names on disk. It should stamp NAME=\f and FOLDER=\F and check that pdftotext reads them back. I want three cases: Helvetica, DejaVu Sans, and WenQuanYi Micro Hei. The "€" in the name matters because it has a slot in cp1252 but not in Latin-1. For the CJK font I only check that the "文件" part of the name appears, since the ".pdf" part may be extracted differently.